An incoming SIP request today can carry more than one Replaces value, either as two header lines or as a comma-separated list in one line. It can also carry a Replaces header on a method other than INVITE. The parser accepts all of these, which leaves open which existing call is meant to be taken over. RFC 3891 allows exactly one Replaces, and only in an INVITE. The parser should refuse such messages with a clear reason. The message tests should pin this behaviour down, along with the refusal logging that now runs through the shared limit on peer-caused log lines.

Right now ParseHeader hands a Replaces value to ParseReplaces and carries on as if nothing could go wrong, because ParseReplaces returns void. A second Replaces line, or a list in one line, is read without complaint and a later value can override an earlier one. A Replaces header on an OPTIONS request is accepted the same way. I am changing ParseReplaces to return bool so it can call Refuse the way the other checks do. It refuses when the message has already seen a Replaces header or when the value contains a comma, since no Call-ID holds one. The reason for both is "more than one Replaces header". It also needs a separate refusal for a Replaces header in a request other than INVITE. The parse has to fail as a whole rather than keep the first value, because picking one of two named dialogs is a guess.

In the message tests I will add a table of cases. The first is one Replaces value in an INVITE, which must read with the expected URL text. The other three must be refused: the same value on two lines, a two-item list, and a Replaces header in an OPTIONS request. Each refusal is checked with IsInvalid and its exact GetInvalidReason string. The first case guards against the new checks rejecting the ordinary form. The list case is the easy one to miss, because it arrives as a single header line.

Refuse now sends its log line through the shared limit on peer-caused lines (LbTakePeerLogLine) before it reaches the error sink. That limit is process-wide state, so earlier tests in the same binary could already have used it up. RefusalsAreLoggedWithTheirReason would then see nothing logged and fail for reasons unrelated to what it tests. So that test calls LbResetPeerLogLimit before installing its capturing sink, and the file includes the header that declares it.